The fuzz seed generator produces starting corpora for image, archive, script, world-state and font fuzzers, but none for sound decoding: WAV files, raw samples, Ogg files and sound tables. Those fuzzers start from nothing and reach decoder paths slowly. Realistic seeds are wanted for each.

Each seed producer is declared in this header as a free function taking a const FuzzSeedPlace& and returning a vector of FuzzSeed. A comment above each group names the source file that implements it. The seed-set table elsewhere maps a fuzzer name to one of these producers. Sound has no producer, so the sound fuzzers get no seeds. I will follow the same pattern: four declarations, WaveFileSeeds, RawSampleSeeds, OggFileSeeds and SoundTableSeeds, under a sound_seeds.cpp group comment next to the other file-format producers. Keeping one function per format matches how the GAF and LOD seeds are split, and it lets each fuzzer get its own seed set.

Other work comes with this. The implementations go in the sound seed source, which must be added to the build. The table needs entries named fuzz_soundwav, fuzz_soundraw, fuzz_soundogg and fuzz_soundtable. I still need to check that those names match the actual fuzzer targets. A test should check that each new set yields at least one seed with a distinct name, and that the tool links.